Player and team code reaches into the global GameState to get the year, divisions and reputations, and quietly falls back to defaults when that global is null. Tests therefore have to save, null and restore GameState around every player test. Make the world a player lives in something passed in, so that players can be built and tested without a global game.

Today the player code reads GameState directly through small helpers. CurrentYear returns 1 when GameState is null, DivisionOfClub returns 0, and ReputationOfClub falls back to 3 * (club + 1). ClubsOfDivision dereferences GameState with no check at all. The shared test fixture works around this by saving GameState in SetUp, setting it to nullptr, and putting it back in TearDown. That hidden dependency is the real problem: behaviour changes with whatever global happens to be set. I'd rather hand a TworldView to the constructor, Value, AddFatigue and CloseSeason, with NoWorld() carrying the old "new game" defaults, than keep adding null checks.

Once the player code reads the world only from its arguments, the fixture no longer needs to touch GameState. Its save and restore and the Ugamemain include can go. The test files that construct players then include Ugamemain themselves and pass NoWorld(). The tests should pin down that the no-world defaults match the old fallbacks: division 0, year 1, and reputations of 3 * (c + 1), as FreeAgentDriftTowardsReputation expects.